Tests across the suite check error messages by comparing the result of find() against std::string::npos. When one of these checks fails, the output shows only a position and npos, not the message text. Some tests stream the message by hand to make up for this. The substring checks should report the actual message on failure, and they should all be written the same way.

In the ReadMulti test that refuses files the model cannot hold, the check is EXPECT_NE(s.message().find("more states"), std::string::npos). If the reader returns some other wording, gtest prints two numbers, and anyone debugging has to rerun the test with extra output to see what the text was. The same pattern appears in the other format, export, replace, radio and platform tests. Those that stream `<< message()` do so only to work around this.

I'll include gmock, bring in ::testing::HasSubstr, and write EXPECT_THAT(s.message(), HasSubstr("more states")). The matcher prints the full actual string when it fails, so the manual streaming is no longer needed. For the one negative check, where a file name must not contain ".brenzo-", I'll use Not(HasSubstr(...)) and keep the path in the failure message. The test binaries probably need to link gmock; the build setup still needs a look to confirm it. The expected substrings stay exactly as they are, so what the tests check is unchanged.